Building a MyMath object is costly today because the constructor seeds the random engine from the clock and a hardware random source every time. Many MyMath objects are made only for geometry work and never draw a random number. Construction should be cheap. Random numbers should still come from a clock-seeded engine unless the caller seeded it explicitly first.

Right now the MyMath constructor sets the identity rotation and then calls seedRandom(). That means every instance reads the clock, builds a std::random_device, and seeds an mt19937 through a seed_seq. The mt19937 seeding alone fills a large state table. Instances made just for pole and azimuth arithmetic pay for all of it and never use it. It also does wasted work when a caller plans to call seedRandom(seed) straight away to get reproducible output. My plan is to defer the seeding. I'll add a bool m_seeded that defaults to false, have both seedRandom overloads set it, and have random() and random(int) seed from the clock on first use if nothing has seeded yet.

There are a few edge cases. random(int) with n < 1 returns 0 before any seeding, which is harmless. An explicit seedRandom(seed) before the first draw has to win, and setting the flag in both overloads guarantees that. The header comment on the constructor, which says it seeds like seedRandom(), has to be rewritten to describe the lazy behaviour. Two tests are needed. One checks that seedRandom(n) followed by draws gives the same sequence on two fresh instances. The other checks that an unseeded instance still produces values in range.